morlet4 can only play the show from its beginning. It has no way to say which folder holds the show's data, and it cannot report its own version. A missing data folder produces one warning per picture. The help text never says where the data was looked for.

I want three user-facing options: `--start-at` to begin partway in, at a time given to the millisecond; `--data DIR` to name the data folder; and `--version` to print the program name and version. Help should end by describing the data choice. Malformed or misplaced uses of the new options must fail the usual way: one line, exit status two.

The command-line tests pin three things today. `--help` prints exactly `usageText()`. Every entry in `optionTable` parses when given a sample argument taken from a map keyed by metavariable. A list of bad invocations each gives one line and exit status two. The file also includes `RecordClock.h` and `RecordKeys.h` from runtime/platform. Those record-run pieces are moving under demo, and `Options` is becoming a `RecordSettings`, so the include paths here have to follow.

Help is going to append a description of which data folder was chosen, after a blank line. That text depends on the machine, so the test cannot compare the whole output any more. Instead I'll check that the output begins with `usageText()` by asserting `rfind(..., 0) == 0`. That still proves every option's usage line is present without freezing the environment-dependent part. The new `--data` option takes a `DIR`, so the sample map needs an entry for it. Otherwise the per-option loop has no argument to feed it and the parse check fails.

For bad use I'm adding several cases. `--data ''` should be refused rather than treated as "not given", since an empty `dataFolder` is how the code means absent. `--start-at` should refuse negatives, non-numbers, an exponent form, the empty string and more than three decimal places, because the time is meant to the millisecond. Two entries should also be refused: `172` alone, and `172.000` paired with `--record`. I'll state only that those two exact invocations are rejected, and make sure the parser's reason for each holds when I write it. While I'm in that list, I'll group the pacing and chroma cases under a short comment so the reason each is wrong stays readable.

`--version` gets its own test: exit status zero and output exactly "morlet4 " plus `MORLET4_VERSION` plus a newline. That test needs the macro defined for the test build as well as the program. Outside this file, `ShowRun` takes a `startAtMs` and passes it to `runDemo`, and a timeline test checks that starting in lands on the right pattern and row and seeks the music there. The layer test now runs with `--data data` and expects a single no-pictures warning line instead of one per picture.